The program's memory keeps growing while it streams live data into its map pages, by roughly 30 MB an hour at 10 samples a second. It also pays about 100 MiB for extra browser-engine processes that it does not need when the sandbox is off. Long sessions should stay flat in memory, and this should hold in every program entry point, including the bench setup.

Right now this main() sets only the Quick backend environment variable before it builds the application. It does nothing to the Chromium flags. The script engine's compilation cache keeps every distinct script it compiles, and each statement we send to the pages is a distinct script. That costs about 0.9 KB per statement, forever. When the sandbox is disabled, the zygote also starts two processes we don't use. The fix has to go into QTWEBENGINE_CHROMIUM_FLAGS before the application object exists. So I'm calling a shared helper from the map web-profile code at that point, just before AA_ShareOpenGLContexts.

I'm using a helper instead of writing the variable inline because there are several mains plus the bench prepare_environment, and they must agree. The helper also has to merge with what the user already set. It appends to an existing --js-flags using commas, it doesn't duplicate --no-compilation-cache or --no-zygote, and it adds --no-zygote only when QTWEBENGINE_DISABLE_SANDBOX is set or --no-sandbox is present. Tests should cover an empty input, an existing js-flags value, an empty js-flags value, re-running the helper on its own output, and both sandbox states.